Several test files and a benchmark each build their own 24-bit BMP byte images by hand. One does it with a header helper from the production image-format code, and the rest write out the header fields and row padding themselves. These copies drift apart in which header fields they fill in and in how they handle row order and padding, and each one has to be fixed separately. I want every place that needs a small synthetic BMP to get it from one shared test-side source, so they all agree and stay short.

In this file, Bmp24 builds its image through imagecodecs::BmpHeaders and imagecodecs::DibStride from the bmpformat header. It then writes rows bottom-up, padding each to the stride, in BGR order, with the top-left pixel given the `corner` colour. Other tests keep their own versions of the same thing. Some write the 54-byte header with little-endian helpers and hard-coded row tables. Some fill the resolution fields with 2835 and some leave them at zero. Some pad with an explicit two bytes. The repeated code is the real problem. Leaning on production codec helpers to make test input also means the test is checking the codec against its own header code.

I'm adding a shared support header, support/bmp_bytes.h, with a few builders. PaintedBmp24 takes a callback of (x, y) returning 0xRRGGBB. Bmp24 takes a top-down pixel list, and UniformBmp24 takes a single colour. Each returns a std::string. Here Bmp24 keeps its signature and its Bytes return type so callers don't change. It turns a COLORREF into 0xRRGGBB with GetRValue, GetGValue and GetBValue, uses corner at (0,0) and colour everywhere else, and copies the string into Bytes. The comment no longer says "bottom-up", because row storage is now the helper's concern. The bmpformat include is replaced by byteorder.h, which probably still covers something else the file uses. I need to check that.

The existing image tests should keep passing unchanged. The important thing to confirm is that the helper's y = 0 is the top row, so the corner pixel still lands top-left. The raster test's truncation at 60 bytes and its width poke at offset 18 assume the helper writes a standard 54-byte header.